The reading settings that every acquisition starts from (region, binning, frame range, orientation, MULT and the cosmic-ray thresholds) live only in the full image record. The driver's settings and each acquisition's record of how it was read are therefore whole images that never hold pixels: they carry empty data, frame buffers, a header slot and cosmic arrays. Copying settings into an image has to list every field by hand, and a new setting can easily be left out. The settings should be a value of their own that can be kept, copied and given to an image in one step.

Today IMG mixes two things. It holds the settings read from the settings file by xy_inipar and by the cosmic keys: region, binning, derived sizes, beg_frame, end_frame, orien, mult and the five cosmic thresholds. It also holds everything a read produces: frames, name, data, frame, hdr (a unique_ptr), the CosmicArrays and the read buffers. DriverState::reading and Acquisition::reading are both IMG, even though the driver's comment says the reading never holds pixels. xy_imgini copies the settings one field at a time: xy_cpsize for the geometry, then the frame range, the thresholds, orien and mult. Because hdr is a unique_ptr, an IMG cannot simply be copy-assigned, and that is probably why the copy is written out by hand.

I want to move the settings into a base struct, XyReading, and derive IMG from it. That way IMG keeps every field name, and code that uses img.x_min or img.t_cosmic stays the same. The reading members in DriverState and Acquisition become plain XyReading values. xy_imgini then becomes a single assignment to the base part of dst. get_image can slice img into acquired.reading directly, and take_cosmic_key binds an XyReading&. I considered composition, an IMG holding a reading member, but that would rename every settings access across the project. Inheritance keeps those accesses as they are.

The field that needs care is frames. It sits among the settings today, but xy_imgini never copied it, since it is a result of reading. So it moves down into IMG. The base-part assignment must copy the same set of fields the old code did. I still need to check that the region and size fields xy_cpsize copies are exactly the ones in the base, with nothing extra that the old copy skipped. xy_inipar now takes XyReading&, and callers that pass an IMG still bind to it through the base. xy_cpsize stays on IMG.

A test should set every threshold, orien, mult, the frame range and the region on a reading. It should then check that xy_imgini gives an image all of them while leaving its frames, name and data alone. It should also check that the reading stored in an Acquisition matches the image it was taken from, and that xy_inipar and the cosmic keys still fill a standalone reading.